The stage frame draws only the hero. Items, characters and shots never appear. Stages that ask for priority layers are not drawn in layer order either. Characters whose death display ends while an in-stage loop runs (a script running in the middle of the frame) also need care: erasing them from the list at that moment could disturb the frame the game is standing in.

Today DrawObjects only calls DrawPlayer when there is a hero, so items, the character list and shots are left out of the frame. I want the objects drawn in one pass when the loaded stage does not use priority layers. When it does, I want them drawn once per layer, 0 through 7, with each object matched on its m_nLayer. Splitting this into DrawObjectLayer(nLayer, bPaused), where -1 means "every layer", keeps the filtering in one place. The other choice is to sort all objects by layer. I avoid that because the layer count is small and fixed, and per-layer passes keep each list's own order inside a layer. DrawCharacters returns 1 when a character's death display is over, and the caller then erases it.

The risky case is the erase happening while RunInStageLoop is active. The game stands mid-frame, and something outside this frame may still hold iterators or pointers into the character list. So I count the running loops in m_nInStageLoops. While a loop runs, I record finished characters in m_vErasedInLoop instead of erasing them, and IsErasedInLoop skips them in later draws. ApplyLoopErasures removes them once the count returns to zero. RunInStageLoop probably has to raise and lower the counter, and that still needs a look. A test should pin three things: a character dying inside a loop is neither drawn again nor erased until the loop ends; objects come out in layer order; and a stage without priority layers draws each object once.